The three book-label print forms (TFBOOK_WK1, WK2 and WK3) each load and save the top and left extra margins by hand, in registry columns P4 and P5 with "0" as the default. This should be shared so that all three cannot drift apart.

Right now TFBOOK_WK2::FormShow fills m_top and m_left from P4 and P5 through LabelSheet::textOr, falling back to "0". FormClose writes their text straight back to the same columns. WK1 and WK3 repeat the same four lines. WK1 goes through its own textOr wrapper, and WK3 writes through m_regist instead of a local reference. The colours already live in LabelSheet as a load/store pair, so I follow that pattern. I add loadMargins and storeMargins next to textOr and declare them in the header with a comment naming the columns and the "0" default.

Each of the three forms then calls the pair in FormShow and FormClose. WK3 passes *m_regist in FormClose. Behaviour should stay the same. The store side still writes the raw text without trimming or validation, and an empty remembered value still loads as "0". A test should check both points, and also that a stored margin round-trips through P4 and P5 for each form.